When a request is waiting on a token renewal and the user signs out, and then someone else signs in before the renewal settles, the old request can go out under the new user's session. A request begun by a signed-out user should fail with a session-expired error instead and never reach the server under another account.

Right now `_authed` and `getBytes` call `_refresh()` when there is no access token or when the server answers 401. If the renewal comes back true, they retry with whatever token the client holds at that moment. A renewal that is slow to settle can end after a `logout()` and a fresh `login()`. At that point `_refresh` may report success, or the request may simply see the new user's token, and it goes out as the new user. The request never checks whether the session it started in is still the current one. The client already keeps a `_generation` counter, which sign-out and sign-in probably bump. So I record it when the request begins, and I treat a renewal as a success only if it worked and the generation has not changed. I put that check in a small wrapper, `_refreshFor`, rather than inside `_refresh`. `_refresh` is shared across concurrent callers through its promise and has no idea which session each caller belongs to.

Both refresh points in `_authed` and in `getBytes` need the wrapper. One is the missing-token path and the other is the retry after a 401. The test scripts a delayed refresh, starts a post, then logs out and logs in as a second user. It should check that the pending call throws `SessionExpiredException`, that `/eco` is never hit, and that the new session still works.